Each live source keeps threads running whether or not they have work. One hands packets from the source's own queue to the channels and polls every few milliseconds. Another sets up channel outputs and polls every millisecond. The reconnect thread also wakes on its interval while the input is already open. Every packet goes through an extra queue and thread hop before a channel sees it, and idle sources burn wake-ups. Packets should reach the channels with no extra hop or polling. Threads should run only when there is work, and the threads should be easy to identify.

Today CLiveSource has a read thread that reads and paces packets and puts them in its own PacketQueue through QueuePacket. A separate dispatch thread polls that queue every 3 ms and copies each packet to the channels under mutex. The queue is capped by kQueueLimitMs, which keeps at most 10000 ms of media and drops older packets up to the next key frame, and newestQueued tracks its head. The set-up thread polls every 1 ms, and the reconnect thread sleeps kReconnectIntervalMs on every pass, even when the input is open. Below the source, StreamChannel adds its own input, stream, record and packaged queues, each with a worker thread.

The cost is latency and wake-ups rather than correctness. Each packet crosses the source queue and then the channel's input queue, and the polling loops keep an idle source busy. Once StreamChannel routes, packages and hands packets to its outputs on the caller's thread under its route lock, PushInput never blocks on an output. That leaves the source's queue with nothing to absorb. Each output already queues what it gets for its own threads. So I can drop the dispatch thread, the queue, kQueueLimitMs and newestQueued. QueuePacket then hands each packet straight to every running channel on the read thread, under mutex.

I considered keeping the dispatch thread and making it wait on a signal instead of polling. That removes the wake-ups but keeps the extra hop, and it keeps a second drop-to-key-frame limit that duplicates what the outputs do. Moving the hand-over onto the read thread is simpler, and the pacing sleep, capped by kMaxPacingAheadMs, still spaces the packets out. The reconnect thread should sleep only while needOpen holds. The set-up thread should run when a channel is added or the input opens, not on a 1 ms tick. I will also name the threads (reopen, setup, read) so they are easy to tell apart.

A capture pair has two read threads. Because mutex is held while a packet is handed on, the two inputs take turns, and the packet tap sees one packet at a time. I will say so in the comments on the mutex and on SetPacketTap. The read thread now needs mutex for every packet. So RemoveChannelOutput must keep doing its slow teardown after releasing the lock, because joining output threads or waiting out a send time-out inside it would stall the input. Its comment should name the read thread instead of the dispatch thread.

The other edits follow from this. The enum loses kDispatch, the Start order loses DispatchEntry, and the Stop join order becomes reconnect, read, setup, with the queue->Wake call gone. The constructor and destructor stop creating and deleting the queue. The header comment must describe the new thread layout. I still need to check whether anything else reads newestQueued or kQueueLimitMs, such as diagnostics or tests.

Tests should check that the tap sees every packet once and in read order. They should check that the tap is never called concurrently for a capture pair. Removing a channel while packets flow should neither deadlock nor stall the other channels. Stop should join cleanly with no dispatch thread. An idle source with an open input should not wake its reconnect or set-up threads periodically.